A FLAC result's loudness is measured as if its channels followed the framework's own speaker layouts. That is wrong for seven- and eight-channel FLAC files, whose default order differs. It also ignores a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment carried over from the source. Surround channels can then be weighted as the wrong speakers, so the result's loudness comes out wrong. The meter should use the speakers the file actually assigns.

Today `FlacOutput::begin` builds its `LoudnessMeter` from `speakerLayout (numChannels)`. The WAV side already has a helper that turns a WAVE_FORMAT_EXTENSIBLE mask into an `AudioChannelSet`, but it sits in that file's anonymous namespace. It takes the mask's channel types in order and stops at `numChannels`. Any channels the mask leaves unnamed become discrete channels that feed no speaker. FLAC needs exactly this mapping: its default order and its channel-mask comment are both expressed as WAV masks. So I am moving the helper to a static `speakersOfMask` on `OutputHandler` rather than copying it. WAV output drops its local copy and uses the shared one. FLAC passes either the kept comment's mask or its own per-count order mask.

The edge cases stay as they are now. A mask naming fewer speakers than there are channels is padded with discrete channels. A mask naming more is cut off. Bits the framework has no speaker for are dropped by `fromWaveChannelMask`, so their channels end up discrete too. A mask of zero gives an all-discrete set. Tests should check that a seven-channel FLAC with no comment gets FLAC's order, not the framework's. They should check that a comment mask takes precedence. They should also check the padding for a short mask, and that WAV results still come out with the same speakers.